The JSON export of a check result says nothing about why a run stopped, and it cannot report the catalogue comparison the window has already made, because it works the comparison out again from the sheet alone. The JSON should always carry the reason a run stopped, or null when it ran through. It should also report the same compared part and the same differing facts the user sees. A string containing embedded double quotes, like a quoted word, must still read back exactly.

Today AppendJsonObject takes only the sheet and an optional refusal. Its header comment says the catalogue entry is the part whose OPN is Code One, with "differs" holding result captions. The caller in ResultsAsJson takes only the sheet, so it has no comparison to pass in. I am changing the signature to take a catalogue::Comparison before the refusal, so the written "catalogue" object is the compared part and "differs" holds the names of the disagreeing facts. I am also adding a "stop" member right after "completed": null, or why the run stopped and which code it concerns. Passing the comparison is better than having the writer recompute one, because the part held against the sheet need not be Code One's own. The other formats take the parameter too so they stay uniform, though they leave it unused for now. Every caller of AppendJsonObject has to be updated.

In this test, JsonObjectReadsBackExactly now passes a default catalogue::Comparison(). It should pin down that a completed run writes stop as null rather than leaving the member out. I am also adding a string with embedded double quotes to kAwkward. That makes sure escaping holds for quotes in the middle of a value, not only the mixed quote and backslash case that is already covered.